The recent-files tests reach straight into the main window's internals. They read the MenuItemFileList and ActionReload members, the ListingFileName and ListingLines_ fields, OptionWin's history, and the ClipboardText and SaveFileName hooks. Those members are being made private so the window can be restructured, and then these tests will stop compiling. The tests should keep checking the same behaviour through the window's public surface: menu numbering and escaping, loading from an entry, keyboard selection, save/reload interplay, and persistence across a restart. They should not depend on how the window stores its state.

Today RecentFilesTest treats TMain as an open struct. Menu() returns main_->MenuItemFileList, and History() goes through main_->OptionWin->History(). Several tests compare main_->ListingFileName against an expected path and measure main_->ListingLines_.size() to see whether a reload read new content. The paste-and-save test assigns lambdas directly to main_->ClipboardText and main_->SaveFileName, and reads main_->ActionReload->isEnabled(). Each of these is a field the window is about to stop exposing, so the test file has to move with it.

Sibling test files are moving the same way, and I want this one to follow them. Widgets and actions are looked up by object name through the Control<T> helper in WindowControls.h. The file shown is tracked through ShownFile(), the lines through Listing(), and the settings object through Settings(). Injected services go in through SetServices with designated initializers. Menu() becomes Control<QMenu>(main_->window(), "MenuItemFileList"), and History() becomes main_->Settings().History(). The two reload-enabled checks become Control<QAction>(main_->window(), "ActionReload"). I could instead add a public accessor for every control, but that would rebuild the coupling I'm removing, and the other files already settled on name lookup.

One detail matters in the services change. The save test sets ClipboardText first and SaveFileName later, in two separate SetServices calls. Each call passes a struct with only one member set. SetServices probably has to merge non-empty members rather than replace the whole set, or the clipboard hook could be cleared when the save hook is installed. That ordering only matters if the clipboard is read again after the save. I need to check SetServices' semantics before relying on it, and rewrite the test to pass both members at once if it replaces wholesale.

Menu() is called repeatedly, including inside the keyboard test that pops the menu up, waits for exposure and sends Key_0. Looking the menu up by name on every call is fine, provided the object name stays "MenuItemFileList" and is unique under the window. Control<T> presumably fails loudly on a missing or mistyped name rather than returning null silently, which is worth confirming. The restart test replaces main_ with a fresh StartMain. Because Menu() resolves against the current main_->window() each time, it picks up the new instance's menu rather than a stale pointer.

The assertions themselves stay the same. I only change how each value is reached, never what is expected. Menu captions still check "&1 " prefixes, "1&0 " for the tenth entry, and doubled ampersands in paths. The history order after saving is still {saved, "(Paste)"}. A reload must still change the line count and leave the shown file as the saved path. The test comment about reload reading the most recent file stays accurate.

This file depends on new accessors: ShownFile, Listing, Settings and SetServices on TMain, plus Control in WindowControls.h. The other tests rely on them too, so they have to exist publicly before this compiles. After the change, the suite should pin down the same behaviour as before: activating the tenth item loads files[1] and moves it to the top, and the list is capped at the eleven actions the test already expects. Pressing 0 in the open menu loads files[2]. A path containing an ampersand loads verbatim. Reload is disabled for a paste and enabled after a save. The list survives a restart.